The window's data-access classes are empty shells. A query can hold SQL text and a table can hold a table name, but neither can run a statement, open a table, read a field or add a record. Views have nothing to show, and handlers cannot store anything. Queries should run statements and keep SELECT results that can be walked row by row. Tables should open shared and take appended records. Each posted record must already be in the file before the handler goes on, even if the program then fails. Views must be told when a data set opens or closes.

Today `TDataSet` only carries a name, a database name and an active flag. `Close` just clears that flag. `TQuery` stores its SQL lines and `TTable` stores its table name. Nothing reaches the engine: there are no fields, no rows and no way to write. `CheckInactive` and the "same name is always accepted" rule cover only the setters. So the classes can be configured, but using them does nothing. I need to give them real behaviour on top of the engine: an executor for the local SQL, tables, result sets, and the new holds.

The base class gets a field list built from the engine's field definitions. Each field is a small object that reads its value through the owner's current record and writes through the owner's edit record. Both are virtual hooks, so the query can serve rows from its result and the table can serve the record being appended. `Fail` becomes public so the field can raise its own errors. Field lookup ignores letter case and fails with "Field '<name>' not found"; `FindField` returns nullptr instead. Views need to refetch when the state flips, so `SetActive` now notifies listeners. Each listener is keyed by an owner pointer so a data source can remove its own. Because the data set now owns `unique_ptr` members of engine types, the destructors move out of line.

For `TQuery`, `ExecSQL` runs a statement that returns no rows and leaves the query closed. `Open` keeps a read-only result with the first row current. Both fail with "No SQL statement available" on empty text. The engine receives every line followed by CR LF, so line numbers in syntax errors match the SQL list. Rows are read lazily. `RowAt` and `TextAt` let grid views ask by row number and return nullptr or "" past the end. `RecordCount` comes from the table header, not from counting the result.

The hard choice is when `TTable::Post` stores the record. Deferring writes until control returns to the event loop would batch nicely. But a failure dialog runs a loop of its own, so the guarantee would depend on timing. I hand the record to the file at every `Post`: written to the operating system, not flushed to the device. That costs one block and one header write per record, plus an index rewrite for keyed tables. Bulk copies should use INSERT ... SELECT, which stores everything in one step. `Close` drops an appended record that was never posted. `EmptyTable` works only on a closed table and only when nobody else holds its files.

Sharing also needs care. An open `TTable` holds its index shared but lets it be deleted under it. A query result holds its table shared and not deletable, so a DROP from elsewhere cannot pull rows away mid-walk. Table names without an ending get ".DB". Text set through `SetAsString` is cut to the field's size. Setting a field is allowed only while appending.

Tests should check the following:
- A posted record is visible to a fresh reader before the handler returns.
- An unposted append vanishes on `Close`.
- `EmptyTable` refuses while open and while another program has the table.
- An empty SQL text gives the exact message.
- A syntax error carries token and line context entries.
- Field lookup ignores case.
- Text longer than the field is cut.
- Listeners fire on open and close, and stop after removal.
- Walking past the last row sets `Eof` and `RowAt` returns nullptr.